In the progression journal window, timestamps in the grid get shrunk to a smaller point size before a narrower face is tried, so they look tiny and hard to read. The rest of the window's controls also render at the system default font, which doesn't suit its fixed-size layout. The stamps should stay at the grid's size where they can, and the form's text should match its layout.

Right now fittingStampFont loops over stretch on the outside and point size on the inside. At stretch 100 it tries the base size, then 8.0, 7.5 and 7.0, and only moves to stretch 87 once every size has failed. So a sample stamp that is a little too wide gets a smaller size at full width, when it could have kept the grid's size with a condensed face. I want to swap the two loops so each size tries stretch 100, 87 and 75 before dropping to the next size. Sizes above base.pointSizeF() are still skipped. I'll note why in a comment, because the order is the only thing that carries the intent.

Separately, frmProgression uses fixed pixel sizes tuned for 8-point controls, but it inherits whatever font the application has. I'll set an 8.25-point font on the form itself. The title font and the grid's base font both seem to start from font(), so they will probably follow this size, which also changes what fittingStampFont gets as its base. A test should pin the preference order: with a width that fits at base size only when condensed, the result keeps the base point size and has stretch below 100.